The store test that checks that any failure writes nothing, shows the reason and fails is getting hard to read and to extend. Each case is a pair of separate "break" and "mend" functions packed into a tuple. A setting case remembers the value to restore when the case list is built, not when the case is applied, so its mending depends on nothing touching the settings in between. Each case should break one thing and itself say how to mend it, restoring exactly what it changed. The test should stay as simple to extend as storing gains more failure modes.

Today each case in `AnyFailureWritesNothingShowsTheReasonAndFails` is a tuple of a name, a pair of `std::function`s and the expected reason. The first function breaks something: it renames a table, changes a setting, or edits the view. The second mends it. Three helpers build those pairs: `away`, `setting`, and `edit`, which exists only to pair a view change with an empty mend. The loop runs every case twice, silent and asking. Each time it calls `change.first(view)`, saves, calls `change.second()`, and then checks the UI calls, the shown reason and the unchanged dump.

The weak spot is in `setting`. Its mending lambda captures `old = settings.*field` when the helper runs, which is while the case vector is built. The value it restores is whatever the field held then, not what it held just before the break. Nothing in the loop changes `documentsTable` or `invoiceFile` between cases today, so it happens to work. But the break and its mend are written apart, and they only agree by coincidence. The long `std::pair<std::function<void(ViewModel&)>, std::function<void()>>` type, repeated four times, also hides what a case is.

I want the break to hand back its own mend. So a case becomes a small `Failure` struct with `name`, `apply` and `reason`, where `apply` takes the view and returns an `Undo` (a `std::function<void()>`). For settings I use `std::exchange(settings.*field, value)` inside the apply. That sets the new value and gives the old one in a single step, and the mend captures that old value, so it restores exactly what the case changed. This needs `<utility>`. `away` renames the table to `_weg` and returns the rename back. It now takes a `std::string` and copies it into both lambdas rather than holding a `const char*`. The view edits return an empty mend inline, so `edit` goes away. The rejected third line returns `allowThirdLine` as its mend. I keep `db`, `settings` and `ui` captured by reference, since they outlive the loop. I considered an RAII guard object, but a returned function fits the existing lambda style and keeps each case on a few lines.

Each case is applied twice, once per `ask` value. That matters for the setting mend: restoring the value seen at apply time means the second pass starts from the same state as the first. The loop takes the `Undo` and calls it right after `SaveInvoice`, before the checks on UI calls, reason and dump. A failed `EXPECT` does not abort, so the table and setting are mended before the next case even when a check fails. `dump()` then also compares against the database with the table renamed back.

The same work makes missing or unreadable tables fail for their real reason. `resolveTable` now also probes a single candidate outside a transaction, so a table that sits only in a schema outside the search path is reported as not found. A probe that fails for another reason, such as a lock or a refused permission, is rethrown as that reason instead of being reported as a missing table. The Postgres test gets a hidden-schema table to pin that down. The exported `belvora_XConverter` comment now states that 0 means the file could not be read or storing failed, with nothing of the invoice written, and that a declined save is not a failure.

The test should still pin down, for every case and both modes, that `SaveInvoice` returns `Failed`. It should check there are two UI calls when asking and one when silent, that the exact reason is shown, and that the dump equals the one taken before. The cases and reasons stay as they are; the only change is that each mend now belongs to its break.